The file primitives used by the installer and uninstaller need to handle symbolic links at target paths. When copying over an existing destination that is a link, the link itself should be replaced with a real file and whatever it points to should stay untouched. Deleting a link should remove only the link. A temporary partial file left behind by a copy that was killed partway should be cleaned up. Without this, installs and uninstalls can modify files the installer never put there.

CopyOneFile already replaces a read-only target and returns kErrorPathNotFound when the destination folder is missing, and DeletePath handles wildcards and missing paths. What has no test is what these primitives do when the target is a symbolic link. A copy that opens the destination and writes into it follows the link, so the data lands in the file it points to. A delete that resolves the path the same way could remove that file as well. Either one changes a file the installer does not own. I need to check how CopyOneFile and DeletePath open and remove paths, and switch them to operations that act on the link itself.

For the copy, I want to write to a staging file beside the destination and then move it into place, so that the destination is never written through. The staging name the test expects is ".dst.txt.setup-part" for "dst.txt". If a previous run was killed mid-copy, that file may already exist, so the next copy has to overwrite or remove it instead of failing. After the rename, no staging file should be left. For DeletePath, a link must be removed as a link, without following it.

The tests need to pin down several things. After copying over a linked dst.txt, dst.txt is no longer a symlink and contains "new". elsewhere.txt still reads "not the installer's". The leftover ".dst.txt.setup-part" is gone. After DeletePath on a linked x.dll, the link is gone and elsewhere.dll is unchanged. Other callers of these primitives, probably the copy phase and the uninstaller, may also need to be checked for link-following.